The drawn message box layer cannot ask a box record how to lay itself out. Standard boxes need their usual text and buttons, and a progress wait box must show its live percentage text. Records that are not standard boxes should lay out nothing. Each kind of box should decide its own presentation, so the layer does not need to know every box type.

Right now a cGUIMsgBoxInstance only knows how to open and close itself through the handler. Nothing lets the drawn layer hand the record its message node and have the record fill it in. The result is that either the layer would have to test types, or the progress box's percentage, which GetProgressText already formats with truncation, never reaches the screen. I'm adding two virtuals on the base. One sets up the text and receives the layer, the message node owner and a "first" flag. The other sets up the buttons. Both do nothing by default, which matches the header comment that a non-standard record lays out nothing. Virtual dispatch fits better than type checks in the layer, because the progress instance already subclasses the record.

cGUIDefaultMsgBoxInstance overrides both and forwards to the layer's own standard routines. For buttons it always passes false, since the flag means nothing to the standard layout. The progress instance overrides only the text and sends GetProgressText to the layer's ShowMessage, so it keeps the default buttons. I guard each call against a null layer. The header needs forward declarations of cGUIMsgBoxLayer and cGUIJYMovieNodeOwner, and the layer and demo handler must be linked in the registry.

A test should check three things. A base record touches nothing. A default box reaches the layer's standard text and button setup. A progress box at 0.5 shows "50" in the formatted text.